When a fatal signal such as SIGTERM is handled on a different thread while another thread is partway through replacing a file, the cleanup that removes recorded temporary files can run against a half-finished record. It could then delete a file that was just renamed into place, or leave a stray temporary file behind. The cleanup should wait until the in-progress step has finished and act on the record exactly as that step left it. A newly placed file must survive, and the process must still end by the signal. A test should prove this.

The temporary-file record is changed in small steps: a slot is taken with recordNew for a temporary path and its target, identify stores the device and inode, the file is renamed into place, and release frees the slot. A fatal-signal handler installed by removeOnFatalSignals walks that record and removes what it finds. If the signal is delivered to a thread other than the one doing the step, the handler can run between the rename and the release. The slot still names the temporary path and its identity, and that identity now belongs to the target. So I want the handler to wait while a step, marked by a TemporaryFiles::Step scope, is open, and then read the record only once the step has closed.

The test runs in a forked child, because the signal ends the process. The child writes a temporary file, stats it, and runs one complete step first, probably to check that a finished step leaves nothing that later blocks the handler. Then it opens a second step, records and identifies the file, and starts a thread. That thread unblocks SIGTERM for itself and sends SIGTERM to itself with pthread_kill. A new thread inherits its creator's signal mask, and the step may well block signals on its own thread, so the explicit unblock makes sure the handler really runs on the other thread. The main thread sleeps 100 ms so the handler is already waiting, then does the rename and the release.

The parent then checks three things. The child must be WIFSIGNALED with SIGTERM. The _exit(3) after a 10-second sleep only catches a handler that never ends the process, and _exit(1) and _exit(2) flag setup failures. The target must hold "new", and the folder must have exactly one entry, so neither a deleted target nor a stray temporary file goes unnoticed. The ignored-signal test already has the same single-entry check, so an ignored signal is shown to leave no leftovers either.

The waiting has to be async-signal-safe. A handler that blocks on a lock the stepping thread holds, or that runs on the stepping thread itself, would deadlock, which is probably why the step keeps signals off its own thread. The timing relies on a sleep, so the test shows the intended ordering rather than forcing it. This test needs pthread.h, sys/stat.h, chrono and fstream.